A batch of photos currently puts up the Output Quality dialog for every photo, so a long batch means answering the same question again and again. The dialog should offer a "Same for the rest" box when more photos follow. Once it is checked and Save is pressed, the remaining photos should be done without dialogs, each with the outcome its dialogs would have given. A window should show the current photo, its number out of the total, its new name, the whole run's progress and a Cancel button. The test platform must be able to drive and check all of this.

FakePlatform's ShowQualityDialog records the dialog's texts, takes the next scripted answer and calls DecideQuality with only the typed quality. It has nothing for the new batch window. Platform is gaining three pure virtuals, ShowBatchPhoto, ReportBatchProgress and CloseBatchProgress, so the fake will not build until it implements them. QualityAnswer now carries sameForRest, and the fake should pass it through to DecideQuality. I still need to check that DecideQuality's signature changes to accept it.

For the box, I record one entry per showing: "-" when job.morePhotosFollow is false, otherwise "[x]" or "[ ]" from job.sameForRest. Tests can then check where the box is offered and that it comes up unchecked. ShowBatchPhoto logs "batch N of M NAME", marks the window open, remembers the photo number and resets the per-photo report count. ReportBatchProgress expects the window to be open and expects done never to go backwards or past 1.0. batchDone_ is deliberately not reset per photo, because done covers the whole run. The report count goes up before the comparison, so BatchCancel's report counts from 1 as its comment says. The method returns false exactly at the scripted photo and report. CloseBatchProgress logs "batch closed" and marks the window shut.

The tests should show that each kind of later photo gets the same outcome it would get through the dialogs. That covers unopenable, empty, not a JPEG, undecodable, 0 by 0, too large and a failed save. Each case should end the same way, save the same files and show the same messages and errors. Other tests should check that the window's events come in order and that cancelling mid-photo stops the run.